Removing duplicates by column reads each line's column one at a time, while the column sorts read long lists in two halves at once. Removal should share that faster reading, and its tests should prove that the results stay exactly the same when the lines are split in two.

Right now `RemoveDuplicatesByColumn` fills `keys` in a plain loop, calling `columnValue` line by line. The column sort and `cutKeys` each have their own copy of the blocked, two-halves cutting. I want one shared column-cutting routine that all three call, with a callback taking index, key and half. Removal ignores the half, because its keys are views into lines that stay unchanged until the job finishes. With that routine in place, removal inherits the split.

The problem for testing is that the split only starts at a size threshold, and the case table in `ComparesTheChosenColumnAndMovesWholeLines` is far below it. The two-halves path would go unexercised. I'd rather not copy the table into a new test. Instead I run the same cases twice: once at the normal threshold and once with it lowered to 2, through a scoped test helper that probably restores the threshold when it goes out of scope. At 2, the two-line cases should split. The empty case should still finish with zero removed. Whether a one-line list is handled correctly below the lowered threshold still needs a look in the shared routine. The trace names the threshold, so a failure shows which path broke. The expected outcomes must not change between the two runs.